Several tests still look up dialog labels and the About box's widgets by bare string literals such as "Label1" and "Image5". Other control names already live in the shared test control-name header. These should join them, so that a renamed control is fixed in one place instead of across scattered tests.

The shared control-name header already has a dialog namespace covering the text boxes and the picker list, and a secret_descriptions namespace. Even so, the flags-look helper, the items opener and another dialog test each pass "Label1", "Label2" or "Label3" directly to Find<QLabel>. The About test hardcodes "Label6" for the closing line and a local std::array of the four dancer image names. If the design renames one of these controls, every test has to be hunted down and edited.

I'll add three label constants to the dialog namespace, in the design's order. I'll also add an about namespace holding kLastLine and a kDancers array. The dancer order must stay exactly Image5, Image2, Image3, Image4, because the test pairs each name by index with the start frames {3, 0, 1, 2}. Making kDancers a plain constexpr array of const char* still supports indexing, so the test can bind a const reference to it.

The About test file needs the include and the controls alias. One oddity needs care: secret_descriptions already has its own "Label3", so the dialog labels must stay scoped to their namespace. The existing tests should pass unchanged, which confirms the strings match.